The Broadcom vendor HT Capabilities element (OUI 00:90:4C, subtype 0x33) shows its body only as raw data and text, even though it holds the same HT capabilities fields as the standard element 45. It should be decoded field by field, just like element 45, with each line pointing at its own bytes in the vendor element.

Today TBroadcomHTCapabilitiesInfoElement::AddDetailNodes checks the length ("must be = 30") and then hands off to TVendorSpecificInformationElement::AddDetailNodes. That prints the bytes after the OUI and subtype as a plain data dump. Those bytes are an HT capabilities body, and THTCapabilitiesElement already knows how to decode one. So I would rather reuse it than write a second decoder. I build a temporary THTCapabilitiesElement, load it with id 45, Body(4) and Offset + 4, and let it add its detail nodes under this element's line. The shifted offset makes every line point at the real bytes in the blob. The neighbor report's HT subelements get the same treatment in the same step, through its AddHTNodes template.

The length check still runs first, so a short body never reaches the HT decoder. The source file needs an include for eid045_ht_capabilities.h. The test should build element 45 and the vendor element from the same 26 HT bytes. It should skip the standard element's root, element, ID and length lines, and also the vendor's two extra header lines. Every remaining line should then match the standard one in text and length, with its offset 4 higher.